The batched self-play engine cannot yet play head-to-head matches between two networks, and it has no way to take search or match settings such as the root kind, Gumbel actions or the opening. It should run these games exactly as the one-game drivers do. Bad settings should be refused when the engine is built, not partway through a run.

In this file `network_count` gives two networks only for `kAgainstBaseline`. A head-to-head job pairs two networks, so `kHeadToHead` also needs two evaluators per task, or the game would read `evaluators[1]` that was never supplied. `options_error` checks board and slot bounds, including the slots range of 2 to `kMaxSlots`, but not the new `options.search` and `options.match` members. I pass those to `search_settings_error` and `match_settings_error` and return the first error. Reusing the shared validators keeps the engine's checks the same as the drivers' checks and avoids a second copy of the rules.

The engine's `play` switch needs a `kHeadToHead` case, and training and random games need the settings too. Python's kind parser needs "match", plus readers for the settings tuples. Tests should check that a zero `full_search_probability` is refused. They should also check that a random opening for a head-to-head job is refused, which the match validator probably rejects when `random_tiles` is zero. Last, they should check that games with non-default settings equal the one-game drivers.